Today the UI can only be driven with the mouse. Tab and Shift+Tab do not move between controls, nothing shows which control has the keyboard, arrow keys do nothing among a group of radio-style options, and lists and trees cannot be walked or scrolled from the keyboard. A list whose columns are wider than the list also has no way to scroll sideways. The goal is keyboard navigation for dialogs built from layouts: a visible focus mark, sensible default tab stops that a layout can override with a "tabstop" attribute, arrow keys within option groups, and horizontal scrolling where content is wider than its view.

Right now `UiEvent` carries a `key` but no modifier state, so Shift+Tab looks the same as Tab. There is also no way for a control to tell the host that it consumed a key. `CControlUI` has no notion of a tab stop or of whether it can take the focus. `CScrollBarUI` is vertical only, and its geometry is tied to y and height. `COptionUI` only reacts to the mouse through its button behaviour. The key codes the controls need are Windows virtual-key codes that the host passes through unchanged, so I'll name them in a small `UiKey` enum rather than scatter hex literals through the controls.

For tab order, I don't want every layout file to have to mark its stops. So the default comes from the class: a protected virtual `TakesKeyboardByDefault`, which is true for `CButtonUI` and therefore for options too. List and tree classes will probably override it the same way. The "tabstop" layout attribute overrides it in either direction. That is why `tabStop_` is tri-state, with -1 meaning the class decides, and why `IsTabStop` checks that first. I'm adding the attribute in `CControlUI::SetAttribute` next to "mouse". At the same time that function should start reporting unknown names instead of silently accepting them, so a misspelled "tabstop" gets noticed. A stop is only usable if `IsReachable` holds: the control is enabled, its rect is not empty, and it and every ancestor are visible. Checking the whole parent chain matters because a hidden tab page leaves its children flagged visible. The empty-rect check skips controls that were never laid out.

The focus mark needs a place to go. The default is the control's rect pulled in by 3 on each side. That looks wrong on an option styled as a check box, where the image sits inside a wide left text padding. For that case `CLabelUI` overrides `FocusMarkRect` to surround just the text when an image stands in that padding, and otherwise surrounds the control.

For options, arrow keys in a group should behave like radio buttons: move to the previous or next member and choose it. So `COptionUI` gets its own `DoEvent`, which handles the arrows and passes everything else on. It should set `handled` only when it actually moved, so an option that is not in a group, or that sits at the end of its group, leaves the key for the host. The same `handled` flag lets list and tree key handling report back.

Scrolling follows focus. `CContainerUI::ScrollIntoView` scrolls by the smallest amount that shows a child's rect whole; if the child is taller than the view, it aligns the child's top instead. Page Up and Page Down need the page size, so I'm exposing `GetScrollPageSize`. For sideways scrolling I'm making `CScrollBarUI` orientable rather than adding a second class. Private helpers `Along`, `Start` and `Length` choose x or y, so one copy of the drag, paging and wheel logic works both ways. `width` stays the thickness across the track, and a horizontal bar also accepts "height" for it. `ApplyAttributeList` lets a layout's default attribute list style the bar through the same shared parser as controls, and `SetAttribute` now reports unknown names there too.

Tests should check the following. Tab and Shift+Tab cycle through stops and skip disabled, hidden-ancestor and zero-size controls. "tabstop" adds or removes a stop. Arrow keys in an option group select the neighbour, send "selectchanged", and set `handled`, while at the group edges they leave it unset. `ScrollIntoView` makes the minimal scroll in both directions and shows the top of an oversize child. A horizontal bar drags and pages along x and takes "height". An unknown scroll bar attribute returns an error.